The function that reads QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR into the process's reply-signing setting is declared in a shared header, even though only InitInstance in this file calls it. It should be private to this file so nothing else can call it and re-read the setting after load.

Today ReadReplySigningAtLoad is declared in the header beside StartSocketsAtLoad and ModuleProcessAttach. It has external linkage, so any other translation unit could call it again after load. Its comment describes it as part of InitInstance, running once at load, at process attach in a DLL. The function itself sizes a buffer, reads the environment variable through platform::ReadEnvironment, and passes the value, or nullptr when the length is negative, to ParseReplySigning and the result to SetProcessReplySigning. That body stays as it is.

I will delete the declaration and its comment from the header. I will wrap the definition in an anonymous namespace in this file and move the comment there. A file-static function would work as well, but an anonymous namespace fits the rest of the code better. I still need to search for other callers, probably tests, that relied on the header declaration. Those callers should test the behaviour through ModuleProcessAttach or InitInstance instead. Such a test should confirm that the environment value is still applied once at attach, and that an unset variable or an unknown word still requires the attribute.